The products window quietly accepts bad input. Text boxes take more characters than a product record can hold, so the extra is silently lost on save. Price, stock and other number boxes accept text that is not a number, and Change All does the same. Import takes every line of a file, even ones with broken numbers or a Product ID that already exists, and says nothing afterwards. Saving a remembered choice writes the whole defaults record, which can undo what another window saved. The column menu opens only from the header. Each of these should be fixed.

The dialog loads a defaults record once at construction. Before that it seeds the record with the built-in column widths, tax 0, touch 1 and mode 0. `StoreDefaults` then writes the entire record back whenever one choice changes, and `OnDone` copies every list width into it and writes it all again. The get-product dialog keeps its own copy of the same record and does the same. Whichever window writes last therefore puts back the stale words of the other. I will write only the words that actually changed: the single word for tax, touch or mode, and the width span on Done. A `StoreDefault(word)` built on `WriteDefaultWords` does that. The list's widths come from a `ColumnWidths` helper that takes the record, the offset and the list's own `builtInWidths()`, so the seeding loop and `widthsAt` go away. Dropping the seeded tax, touch and mode values means I still need to check that reading a missing defaults record gives those same starting values.

For text length, the record fields are `kCodeWidth` and `kNameWidth` wide, and one byte probably goes to the terminator. I will cap each box at width minus one. That covers item, bar code, add-on and vendor number as codes, and description plus the editable parts of the vendor, category and department combos as names. Capping at entry is better than trimming at save, because the user sees the limit while typing instead of losing text without a word.

For numbers, `OnSave` will check every numeric box with `NumberBoxes::Read`, passing each box's display name, and stop at the first box that fails. I run the check only when the Product ID is filled in, because an empty ID is already handled by the save logic that follows. Change All gets the same check on `changeAll_`, but only for operations that use a number. The vendor, category and department fills take text, and the tax settings take no value, so those skip it. The check comes before the confirmation question, so nobody confirms an operation that is going to fail.

Import changes most. Today it parses everything and appends everything. Instead I will load the stored table and hand its item numbers to `ProductText::Read`. That returns the kept records, any refused lines with notes, and whether the file held nothing. An empty file gets its own message and stops there. The check dialog takes the whole reading so it can show the notes. After a successful append, a summary reports how many products were added and how many lines were refused.

The column menu also opens from a right click on any cell. With no cell under the pointer, as with the Menu key, it uses the column of the current index.

Tests should pin down several behaviours. A decimal comma such as "3,99" must save as 3.99. "10x" in In Stock must give the exact "takes a number" message, store nothing, and leave focus in the stock box. Padding like " 10 " must be accepted. For import, a UTF-8 file with a BOM and an accented description must come in, and a line with "abc" as Cost must be refused with a note naming line 3. The check dialog must label products with their file line numbers. The closing message must read "2 products added" and "1 lines refused". The get-product dialog needs the same width-only write, cut to its 19 columns.